The sticker labels need fixing in three ways. First, they print the pharmacy name typed into the dialog box even when a pharmacy name is stored; the stored name should win. Second, each label page should be a fixed height, 56 mm for thirteen lines between the margins, at every roll width (58, 62 and 80 mm, with 62 mm for an unknown setting). Third, long drugs must lay out cleanly. A drug that just fits on a continued label should move there whole. A drug too long for any label should be split. No label may ever hold more lines than its limit.

The sticker tests build their content from a leaflet header, the drug records, a phone number and a dated text. They then check what `sticker::layoutLabels` and `sticker::writeStickerPdf` produce. Today the header's `pharmacyName` is the only pharmacy name the fixture sets. The PDF test checks only the page width for each stored roll setting, not the height. The line limit per label is checked only in the thirty-drug job test. The wrapping test uses a single drug and looks only at the first label.

The pharmacy name problem comes from the header carrying two names: the text in the box and the stored `pharmacy.name`. The label should prefer the stored one. To prove that, I give the fixture both names, with the box holding a different name, and keep expecting 見本薬局 in the PDF text. If the box name leaks through, that check fails.

For the page, the roll width alone is not enough. A printer fed with labels of varying height drifts, so every page should be one label high. Thirteen lines between the margins make 56 mm. The test now expects the full page size for each case: 164, 176 and 227 points wide, all 159 points high. The unknown value 70 and the unset 0 both still fall back to 62 mm.

The layout change is the subtle part. A drug should not be broken across labels when it would fit on one by itself. It should start a new label instead, and it should be split only when no label could hold it. A badly placed boundary check leaves two edge cases. A drug that fills a label exactly could be split needlessly, or end in a mark it doesn't need. A drug that is longer than a label could push a label past `kMaxLabelLines`.

I build both cases with two drugs. The first has a name of exactly ten lines at 62 mm and a usage of more than ten lines. I collect the label indices holding its name or usage lines and require that set to have exactly one member. The name lines joined together must equal the whole name, without any "…". The second drug copies the first but has different characters. Its amount takes two lines, so it needs more than a label. I expect its last usage line to end in "…", showing that text was cut. I probably need to check that this marks the drug the same way the leaflet's cut-notes listing expects, since that listing now names drugs whose amount or days end in a mark.

The per-label line bound moves into this layout test and runs over every label, not just the thirty-drug case. That is where a drug splitting across labels could break it. The byte-width check on each line also runs over every label now. The thirty-drug test keeps checking only that it gets more than two labels and a single job. I add the `<set>` include for the label index set.